Drawing a band of the frame onto the screen works out inline where that band lands and how to scale it. Other drawing targets need exactly the same mapping and scaling, so it should be reusable there, with screen output unchanged.

Today drawBand works it all out itself. It gets the band's full scaled rectangle from surfaceArea using placement_ and the window's client size. It clips that rectangle to the screen surface. It builds a small Placement that treats FROM as a frame placed where AREA shows. When it scales, it calls drawScaled with that small placement if placement_.whole is positive. Otherwise, for smooth scaling, it hands drawScaled the whole frame, because that scaling reads beyond AREA. None of this can be reached from outside drawBand, so another target, probably a buffer or texture rather than an SDL_Surface, would have to copy it.

I'll move the geometry into one const helper that takes only a width and height for the surface, not an SDL_Surface. It returns the full rectangle, the clipped rectangle and the band placement together, since they are always used as a set. A second helper scales any part of that band, given in surface coordinates, into a caller's buffer. It keeps the rule that smooth scaling reads from the whole frame. The 1:1 paths and the sx/sy offsets for a clipped band stay in drawBand. A test should check that drawBand writes identical pixels for whole 1, for whole above 1 and for smooth scaling, including a band clipped at the surface edge.